Each export records a SHA-1 of every copy it places. Undo later hashes the copy again to tell whether it changed. SHA-1 is slow, and that check does not need a cryptographic hash. Copies should be recorded and checked with a much faster non-cryptographic digest. Journals written by earlier versions, which hold SHA-1s, must still undo correctly. Catalogue SHA-1 and CRC32 stay as they are.

Today the digest header offers only two kinds in DigestKinds, SHA-1 and CRC32. Both are on by default, and hex_text formats a Sha1 or a CRC32. The journal's copying record keeps a SHA-1 of each copy, so undo has to pay for SHA-1 again on every exported file. I want XXH3-128 as a third kind. It goes in ContentDigest as a 16-byte Xxh128, stored big-endian the way xxhsum prints it, so the hex matches what users see from that tool. It also gets its own hex_text overload. The flag defaults to false, and the comment should say plainly that it is only for detecting changes, so catalogue code does not start using it.

Making it opt-in keeps current callers' cost and results unchanged. The journal side probably tags the new digests with "xxh128:" and falls back to SHA-1 for bare 40-digit values from older journals. Tests should check hex_text(xxh128) against xxhsum -H2's output for "123456789", fed in pieces. They should also check that undo detects a copy rewritten in place under both record forms.